Our XML reader ends a comment at its first ">", not at "-->". So "<!-- a > b -->" leaks " b -->" into the value, and a commented-out element such as "<!-- tried before -> <ma>0.4</ma> -->" quietly becomes part of the model. Processing instructions and declarations holding a ">" (even inside quotes) go wrong the same way. Each kind of markup should end at its own close, so a file with such a comment reads exactly like the file without it. Markup that never closes should be refused as an XML parse error, not half-read.

Right now the reader treats every "<!" or "<?" construct as ending at the next ">". The reader's own tests confirm it. One case expects "<r><ar>1<!-- a > b -->2</ar></r>" to give the text "1 b -->2". A test named CommentEndsAtFirstGreaterThan expects "b -->tail" as the value. For our programs this is worse than odd text. If a comment holds "->" before an element, the comment closes early, and the element after it is parsed as real markup. An AR(1) file whose author commented out an MA term would then be read as an ARMA model, with nothing to show it happened.

The cause is probably one generic scan for ">" that serves all markup. I want each construct to end at its own terminator. A comment ends at the first "-->" after "<!--". A processing instruction ends at the first "?>". A CDATA section ends at the first "]]>". A declaration ends at the first ">" that is outside its quoted literals and its bracketed internal subset. Another option is to keep the ">" scan and special-case a few patterns, but that leaves the DOCTYPE with "a>b.dtd" or an entity value "]>" still broken. A real per-construct close is the only thing that makes "the same as without it" hold in general.

The edge cases I have to cover are these. The empty comment "<!---->" must close at once. A comment holding "-- >" or "---" must close only at the real "-->". A comment may hold a close tag "</ar>" or an open tag in the middle of a value; the text on both sides must join as if the comment were absent, leaving two blanks in "0.5  0.3". A processing instruction may hold a whole element. The XML declaration may hold a quoted ">". A DOCTYPE may carry SYSTEM or PUBLIC literals and an internal subset. Inside CDATA, "-->" and tags are plain text, so "<![CDATA[</a><a>]]>" gives the value "</a><a>" and opens nothing.

Markup that never closes must now be refused. That includes a comment or instruction that runs past the end of its value, a CDATA section closed with "]>" instead of "]]>", and a DOCTYPE whose quote swallows its ">". Each must yield "XML parse error." instead of whatever the reader would otherwise make of what follows. The refusal should carry the usual tail for each program: the hint tail for quillon, sarnet and orbelt, and the plain tail for pallow.

The reader's unit tests change with this. The old first-">" expectations go. A table of documents is checked against the same document without the markup, and against a reference parser. The broken-document list gains the unended cases. The header of this end-to-end file should also describe comments, processing instructions and CDATA holding ">" or whole elements, and the new refusals.

At the program level I pin it down with same-run cases. Each compares a run on the marked-up file with a run on the plain one: status, output and every file written. A small helper builds the AR(1) file with something placed between its two elements. These cases cover quillon and sarnet for a comment holding an element, and quillon for a comment holding a close tag or a ">". They cover sarnet for an instruction, and pallow for a declaration plus a DOCTYPE with an internal subset. Because a same-run comparison could pass even if both runs were wrong, I add one direct check as well. Quillon must report order 1 0 0, an AR coefficient of 0.5, no MA coefficient, and variance 1/(1-0.25). That shows the commented MA term really is gone from the model.